Importing a merchant's stock file on the embedded engine is slow when the file is large. The import deletes all of the merchant's rows and inserts the new ones in one transaction. The full-text search index and the Chinese-collated sort indexes are then updated one row at a time. Large imports, and especially those that replace most of the stock, should finish much faster. Afterwards the search index must hold exactly the table's rows, every trigger and sort index must be back in place, and rows added later must still be indexed.

Today the embedded schema's first step creates the external-content FTS5 table Sys_StockText, its insert, delete and update triggers on Sys_Stock, and a 'rebuild'. It also builds one Chinese-collated index per column in StockSortColumns. The trigger texts live only as entries in SearchIndexStatements, and the sort-index statement is built inline inside Step(0). When the import deletes a merchant's rows, Sys_Stock_TextDelete fires once per row. Each following insert fires Sys_Stock_TextInsert, and every sort index is kept up to date for every row. With tens of thousands of rows, that per-row work is the cost.

The triggers are only a convenience. An external-content index can be told about many rows in one statement. Before the rows are deleted, I can feed it 'delete' entries selected from Sys_Stock WHERE ShopNo = ?. This must happen while the old text still exists, because the index forgets a row only when given its exact old text. After the new rows are in, one INSERT ... SELECT indexes them. In between, I drop the insert and delete triggers so they don't repeat the work, and I recreate them afterwards from the same text the schema uses. To avoid two copies of that text, I pull the two trigger bodies out into named constants that both the schema list and the new code use. I also move the sort-index creation into its own function that returns a list of statements. The update trigger can stay: the import only deletes and inserts.

I don't want to use 'rebuild' here. It reindexes the whole stock, which is wasteful when one small merchant is replaced. Sort indexes are different. Once the rows being replaced are a large share of the table, dropping the indexes and building them again in one pass beats maintaining them row by row. So a flag decides whether the before list also drops each StockSortIndex and the after list recreates them. The schema module shouldn't decide when that pays off. The importer estimates it from the old row count, the table size, and the file size, and passes the result in.

The interface stays simple: two string lists, before and after. Any statement containing '?' takes the merchant's number. The trigger and index texts contain no '?', so the caller can bind by that rule alone. The caller runs the before list, then its own DELETE, the inserts and the flush, then the after list. All of this happens inside the import's transaction. SQLite DDL is transactional, so a failed import rolls back the dropped triggers and indexes along with the data. The importer should also skip all of this when the database has no Sys_Stock_TextInsert trigger, and a dry run must not touch it.

Edge cases include a merchant with no prior rows, where the 'delete' select affects nothing. Another is a merchant that is nearly the whole stock, which is the flagged path. Ordering matters as well. The bulk 'delete' has to come before the trigger drops and before the row deletion. The trigger recreation has to follow the bulk insert, or the new rows would be indexed twice.

A test on the embedded engine should cover both a small-part and a most-of-the-stock import. It should run FTS5's 'integrity-check' to prove the index matches the table, with old rows gone. It should count the three Sys_Stock_Text triggers and the sort indexes in sqlite_master. It should match a term from the imported file and find only that merchant. Finally, it should insert a later row directly and check that the restored insert trigger indexes it.